The alarm and snooze file parser has its own private routine for turning raw file bytes into lines. It enforces a size limit, rejects bytes that are not valid UTF-8 or that contain NUL, and strips a trailing CR from each line. Other stores in the project need exactly this behaviour, and copying it around would let the checks and error messages drift apart. The line-splitting step should be shared, so that every text file the project reads is checked and split the same way.

Right now the alarm file code has a static helper, textLines. It refuses input larger than MaxFileBytes with "The file is too large." It decodes the bytes as UTF-8 through QStringDecoder, and it rejects decoder errors or any embedded QChar(0) with "The file is not text." Then it splits on LF and chops one trailing CR from each line. Both parseAlarmFile and parseSnoozeFile call it first and return nullopt on failure. Nothing in the helper is specific to alarms, so it belongs in a shared unit under store.

I'll move it to a TextFileLines::split function. The caller passes the byte limit instead of the helper reading this file's MaxFileBytes, because other formats probably want their own caps. The alternative, a shared global constant, would tie unrelated files to one limit. The error out-parameter stays an optional QString pointer, so the callers don't change beyond the call itself. The new header has to be included, and the new source probably needs registering in the build. The now-unused QStringDecoder include in this file is worth checking too.

The behaviour must match exactly. The size check uses strict greater-than, so a file of exactly the limit still passes. Empty input yields a single empty line, and both parsers still handle that through their bytes.isEmpty() early return. Only one CR is stripped per line. Tests for the shared function should cover these cases: a file at the limit and one byte over, invalid UTF-8, an embedded NUL, mixed CRLF and LF endings, and that both error messages stay word-for-word the same.